Worker threads all run at the system's default priority. The encoder's writer thread, which does long encoding work, can therefore take a core away from the host's audio threads and cause dropouts. Callers need to be able to ask for a worker that runs below the audio threads, while short work that a host thread may wait on keeps normal priority.

WorkerThread::Start takes only a body. On POSIX it starts a std::thread that runs the body, catching whatever it throws. On Windows it runs the body as a pool callback. Neither path touches priority, so the writer in QueuedEncoder::StartWriter competes with audio threads on equal terms. I'll make priority a required second argument instead of a defaulted one, so every caller has to choose: the encoder writer gets the below-audio level, and anything short that a host thread joins gets normal. On Linux the thread sets its own nice value (10) with setpriority on its gettid, inside the thread before the body runs. On Windows the thread is a pool thread that later callbacks reuse. So I'll read its current priority first, set THREAD_PRIORITY_BELOW_NORMAL, and put the old value back after the body returns or throws.

Every call site must change, including the worker module used by the unload tests and the WorkerThread tests. Those tests should use both levels, so each path still joins, and a throw still ends only the body.